The rule-body check for the precipitation rules carries two awkward pieces of state. The three rule engines (M4, M5, M6) are passed around as a bare integer compared against 4, 5 and 6, so a typo in one comparison would go unnoticed. The "last percentage seen" lives in the pass state shared by every paragraph, although only one rule line ever uses it, and another function has to reset it. I want both narrowed to where they belong, so the overlap warning only ever compares percentages within one line. All existing messages and findings must stay the same.

Today verifie_corps_regle works out the engine from the body's percent signs: 5 when there is no percent sign, 4 when there is a double one, otherwise 6. It passes that int to valeur_simple, groupe, apres_entree and, through it, fin_m4. Each of them except apres_entree tests it with == 6, != 6 or != 4. The percentage overlap check in valeur_simple reads and writes e.pourcentage_precedent, a field of etat_passe. That field is set to zero at the top of verifie_regle, in another file, before the rule number is read.

Nothing is broken outright, but both choices invite mistakes. An int allows values no engine has. A comparison against the wrong literal still compiles. The shared field is worse. Its correctness depends on verifie_regle resetting it before every body check, so the overlap warning 610 is only right because two functions in two files agree on a protocol. Any other caller of verifie_corps_regle, or any reordering, would leak the last percentage of one line into the next.

I'm giving the engines a scoped enum, moteur, with M4, M5 and M6, local to this file's anonymous namespace. Nothing outside needs it. The selection stays the same ternary on a.pourcent and a.double_pourcent, and every comparison becomes a comparison against a named enumerator. For the percentage, I could have kept the field and moved the reset into verifie_corps_regle, which the code suggests as the smaller edit. But that still leaves per-line data in state every paragraph shares. A local float in verifie_corps_regle, starting at 0 and passed by reference to valeur_simple, ties its lifetime to the one line it describes. The field then comes out of etat_passe, and so does the reset in verifie_regle. Nothing else should read it, though I still need to search the project to be sure.

As for behaviour at the edges, the starting value stays 0, as it was after the old reset. So the check precedent >= pourcentage still warns on a first percentage of 0, exactly as before. The check for percentages over 100 doesn't depend on the previous value. The error codes and texts for 608, 609, 612 and 616 are unchanged, and only the type of the thing they test changes. The values inside a d group go through valeurs_du_groupe, which never took the engine or the percentage. So group contents probably never touched the overlap state, and that doesn't change. I should confirm that before relying on it.

Outside this file, etat_passe loses pourcentage_precedent and verifie_regle loses its reset line. Those go together with this, or the build breaks. The other changes around it, such as the shared header types, LIGNES_ENTETE, the moving of commence_paragraphe and the new verifie_variation_t, are separate tidying and don't touch this logic.

A test should pin down a few things. Within one line, percentages that don't rise, say 30% followed by 20% under M6, still give warning 610. A second rule line whose first percentage is below the previous line's last one gives no 610. The engine-specific errors still fire: 608 for a percentage under M4, 609 for a missing percentage under M6, 612 for dx{} under M6, and 616 for the %% ending outside M4. A clean M4, M5 and M6 rule each produce no findings.